The command-argument table in requiredArguments does not match the project's formatter output, so running the formatter rewrites it and leaves unrelated noise. The source should already match what the formatter produces, with no change in which arguments each command requires.

Today the saveFile entry in requiredArguments, which lists suggestedName, contentType and text, all typed as Kind::String, is hand-wrapped. Each argument sits on its own line, aligned under the opening brace. Its neighbours, such as the table listing uploadId, offset and dataBase64, use the formatter's layout instead: a break after the equals sign and the inner braced list on one indented continuation line. So the formatter would rewrite this block. I will reflow it to that layout. The array size stays 3, and the names, kinds and order stay exactly as they are, so callers that check saveFile arguments see the same span.

I could fence the block with formatter-off markers to keep the vertical alignment, but that breaks with the rest of the file and hides later drift. Accepting the formatter's layout is simpler. The same cleanup pass elsewhere sorts includes, drops a duplicated base64 include, and namespace-qualifies the base64 calls. Nothing here should change behaviour. What matters is that the formatter in check mode reports nothing for this file, and that existing tests of saveFile argument validation still pass unchanged.